The config-writer tests only build and pass on Linux. They hard-code "/" in expected paths such as "/EMULATOR.INI" and "Dir1=/roms". They also run the code-page tests unconditionally, and those tests set locale variables that only the Linux build looks at. We are starting to build and test on Windows, so this suite has to compile and pass there too. It should check the same behaviour with each platform's own path separator. The Linux-only code-page conversion checks should simply not take part on Windows, where texts are already in the system code page.

Today the test file assumes POSIX throughout. EmptyEmulatorFolderStartsAtTheRoot compares configurationPath("") with "/EMULATOR.INI" and configurationPath("/games/cps3") with "/games/cps3/EMULATOR.INI". It also expects line 9 of the saved file to be "Dir1=/roms". The CodePageEnvironment helper saves and clears DRAVOMEL_CODEPAGE, LC_ALL, LC_CTYPE and LANG. The tests from CodePageIsTheOneWineTakesForTheLocale through TextTheCodePageCannotHoldChangesNothing rely on that helper. That conversion only happens on Linux, so on Windows those tests would be checking behaviour that does not exist there.

For the separator, I will use core::kPathSeparator from paths.h, which the scratch-folder helper now includes too, instead of writing two sets of literals behind preprocessor branches. I build a one-character string from it and write the expectations as sep + "EMULATOR.INI", sep + "games" + sep + "EMULATOR.INI", and "Dir1=" + sep + "roms". That keeps a single test body and states the rule, not a platform's spelling of it. I drop the nested "/games/cps3" case in favour of one folder level, which is enough to show that the file name is appended after a separator. The ROM folder line needs the separator too, because the window's ROM folder for an empty emulator folder is built with the native separator.

For the code-page tests I will wrap both the helper class and the whole block of tests in #ifndef _WIN32. Leaving the class compiled on Windows would be dead code, and it probably uses setenv/unsetenv, which don't exist there. I will also note in the helper's comment that only Linux converts. Skipping these tests at runtime would still require them to compile, so excluding them at compile time is cleaner.

Other pieces have to move with this. The scratch folder's operator/ must produce native paths through core::inFolder, and it must make its temporary folder without mkdtemp on Windows. The Windows-specific behaviour, such as writing at the current drive's root or a target that is held open or read-only, belongs in its own Windows-only test file rather than here. The tests still need to pin down that the path for an empty emulator folder starts at the root with the platform separator, and that the ROM folder is written unchanged.